The values model source file also holds the table widget that shows it: font setup, follow-to-bottom scrolling, Ctrl+C copying and the clipboard. As a result, the model pulls in QtWidgets. Turning a selection into text depends on a widget selection object, so that logic cannot be exercised without building one. The values model should depend only on data and row numbers. The view code should live apart from it. Copying selected rows must behave exactly as it does now: rows come out in order, each row once, and only rows that exist.

Right now TValuesModel::SelectedText takes a QItemSelection. It walks the ranges, keeps the valid ones as (top, bottom) pairs, sorts them, and emits each row at most once. It does this with a `next` cursor that remembers the first row not yet copied, and it clamps each bottom to rowCount() - 1. In the same file, TValuesView sets up a bold fixed-pitch font, fixed row heights, and row selection. It tracks whether the scrollbar sits at its maximum so it can keep following the bottom as rows are inserted. It turns the copy key sequence into a clipboard write. For all of that, the file includes QApplication, QClipboard, QHeaderView, QKeyEvent and QScrollBar.

The real problem is coupling. Anything that wants the model's formatting also gets widget headers and a widget-flavoured selection type. I want the model's entry point to speak in plain row ranges: a small TRowRange with a First and a last row, taken as a std::vector by value so the function can sort its own copy. The view side, wherever it ends up, converts its QItemSelection into those ranges and handles the clipboard itself. I considered keeping a QItemSelection overload on the model. I reject it because that would keep the selection dependency in the model, which is exactly what I'm removing.

The merging logic must survive the change intact. Sorting by First alone is enough, because the `next` cursor already skips rows that an earlier range covered. Overlapping or duplicate ranges still yield each row once, and a range that starts below `next` simply starts at `next`. The clamp to rowCount() - 1 still drops rows past the end, which matters if a selection outlives a shrink or reset. One thing moves to the caller: the old code skipped ranges that failed isValid(), and the new signature has nothing to check. The code that builds the ranges from the selection model has to drop invalid ones itself. A reversed range (first above last) would just produce no rows because of the loop bound, so that case stays harmless.

Removing TValuesView from this file means its definition has to exist elsewhere, along with its declaration and the include sites, and those still need a look. The BM_ValuesAppend benchmark builds a TValuesView, shows it and pumps events, so it cannot stay in a benchmark file that should now need only the model. It comes out of there, together with the trailing blank line at the end of that file. Whether an append-and-repaint benchmark belongs next to the view's new home is a separate call.

Tests should fix the model's behaviour using plain ranges, with no widgets involved. Unsorted input must come out in row order. Overlapping and identical ranges must give each row once. A range extending past the last row must be cut off. An empty vector must give an empty string. Newlines must separate rows with no trailing one. For the view, a check that a row selection copied through it matches the model's output would show that the conversion from selection to ranges drops nothing.